When a CAD transformation is cancelled partway through an in-host library run, the dialog gives no clear account of what happened. The batch loop carries on to the next drawing, and the user is not told that the current drawing may be only partly transformed. A CAD program that does not respond still lets the dialog go on after the link has already reported it. Error texts taken from exceptions can be raw, and status cells can contain carriage returns. The wait dialog can also appear untranslated. The wanted behaviour is that an interrupted run stops the batch, names the drawing as partly transformed with the count of points computed, and shows readable, translated messages.

Today BtnTransformCadNowClick returns early only when the platform is cpNone. When a CAD program is detected but does not answer, the run still goes ahead. The link has probably already reported that failure to the user, so anything further just produces a second, confusing error. I'll add a check on cad.Reached() to the same early return, before the single/batch question, so nothing more is tried.

The main gap is the interruption case. TransformByInHostLibrary already knows when WaitForLibraryResult returns TLibraryWait::Aborted. Outside that function, though, the only cancel signal is whether CancelMarkerPath exists. The library stops at the cancel marker, and from the comment it then "still answers", which suggests the marker is consumed or handled there. So the outer loop can't rely on the file. I'll record the abort in a member, LastCadRunInterrupted. TransformActiveDesign resets it together with LastCadRunError and the failure counter. A new PointServiceAnswered counter is reset at the same point, so the final message can say how many points were converted. Both members need declaring in the header, and the point service code still has to be checked so it increments PointServiceAnswered on each successful answer.

In the button handler, a local interrupted flag picks up LastCadRunInterrupted in the single-design branch and after each TransformActiveDesign call in the batch loop. The loop condition then stops at the first interrupted drawing. That drawing's status is set to "Przerwano transformację", the same as for the cancel marker, and it is not counted as a failure. At the end, an interruption takes priority over both the plain cancel-marker message and the failure message. It shows the interrupted text plus msgDrawingPartlyTransformed, filled through FormatMessageText with the answered count. I could reuse the plain cancel message instead, but that would hide the fact that the drawing on screen is now half-converted. The user needs that warning to decide whether to undo.

The exception text goes through vmErrorText (from cadlink/CadErrorText.h) in both catch blocks. e.what() from the link layer may not be user-readable, and one routine keeps the wording the same everywhere. Error messages in this code use '\r' as a line break, which suits MessageDlg but not a one-line tree cell. So before I set the per-item failure status I replace '\r' with spaces using std::replace, which needs <algorithm>.

WaitForLibraryResult builds a TWaitFrm and fills in Info right away. The form's static captions are probably not translated at that point, so I'll call GlobalLanguage->Translate() when a language object exists. I'll guard it with a null check, because this wait can run before any language is loaded.

Tests should cover four things. An aborted library wait sets the interrupted flag, stops the batch before the next file, and marks the current item as interrupted, not failed. The final dialog shows the partial-transformation text with the right point count. A run where nothing is interrupted still leaves the flag false, since it is reset on every TransformActiveDesign. And an unreachable CAD program leads to no transformation attempt at all.